The tracing report comes out in French no matter which language the user picks. The hour-line section has the same problem. Its heading and the per-hour lines ("Pour %1 h %2 : du centre… jusqu'à …") are emitted from the hard-coded French source text. They should follow the report language given in the tracing options, as the rest of the report should, so that users who choose another language get a fully translated report.

At present AppendHourReport builds each hour line by calling ComposeText on a UMBRIX_TR pattern, and DrawHourLines puts the raw UMBRIX_TR heading straight into report_.sections[5]. UMBRIX_TR only marks the string for translation and returns the French source. ComposeText just substitutes %1, %2 and so on, so nothing ever looks up a translation. The pass needs a language object. I plan to store it on TracingPass as lang_, taken from options.language, falling back to SourceLanguage() when that pointer is null. The translation goes through lang_.Report, which covers both plain strings and patterns with arguments. Translating before substituting is important. The argument values (hour, minutes, formatted points) must not be fed into the lookup, and the translated pattern can reorder placeholders, which a substitute-then-translate approach would break.

The same treatment applies to every report string in the pass: dial kind, solar offset, equinoctial, gnomon, date arcs and old hours. The local Substitute helper in the old-hours code then becomes redundant. Tests should check that a null language still produces the French text unchanged. They should also check that with a translated language both hour-line variants (from centre, and from start point) come out translated, with the arguments in the right slots.